The GUI tests serve their pages from their own helper HTTP server, `TestSite`. The demo site server is a separate piece of code that does the same job. Keeping two local HTTP servers means twice the upkeep, and the tests exercise a server nobody else runs. The window stacking test, and the other GUI tests, should serve their pages from the demo site server. The tests should still check the same things: each page loads once, views stack without reloading, and clicks land only on the top view.

The window test builds a `TestSite`, registers `/red`, `/green` and `/blue` with `route()`, wraps each HTML body in a `Reply`, and later checks `requests("/red")` and `requests("/green")` equal 1. These checks show that stacking and reordering views never triggers a reload. I want the same test to run against `site::SiteServer` from `demo/SiteServer.h`, which the other GUI test files are moving to at the same time.

Porting is mostly renaming. `route` becomes `addRoute`, which takes the body as a plain string, so the colour lambda returns a `std::string` instead of a `Reply`. `requests` becomes `requestCount`, and `address()` stays as it is. The demo server logs by default, and that would clutter test output, so I turn it off with `setLogging(false)` right after constructing it. I am keeping the lambda and the per-colour routes rather than putting the pages into the server itself. These pages exist only for this test, and the assertions depend on counting requests per path.

Request counting is the part to watch. The `EXPECT_EQ(..., 1)` checks only mean something if `requestCount` counts every request for a path exactly as `requests` did. They also need to hold while views are only re-stacked with `ZOrder` and moved with `Move` in twips. I should probably confirm that `requestCount` doesn't also count favicon requests or requests with a query string under the same path. The test should keep pinning down that `/red` and `/green` are each fetched once and that a covered view's `window.clicks` stays undefined. The other test files need the matching include and API changes, and `TestSite` can probably be removed once nothing uses it.